The user library caches what it reads from the system registry database, such as a board's device path, and never notices when the kernel host or another process rewrites it. It should re-read the data once another connection has committed a change, and keep using its cached values otherwise.

The Database class wraps one SQLite connection behind Impl. Every operation runs through guarded(). Nothing tells a caller whether someone else has written since its last read, so the user-side cache of MapEntry paths has no signal to drop stale entries. SQLite's PRAGMA data_version answers exactly this. It returns a number that stays the same for the connection's own commits and for other connections' reads, and it changes when another connection commits. That is cheaper and more exact than comparing timestamps or re-reading keys on every open. I'll add Impl::data_version, which runs the pragma through guarded and returns kUnsuccessful if no row comes back. The public Database::data_version returns std::optional, null when the read fails, so callers can treat "unknown" as "reload".

The header needs <optional> and a comment on the meaning. A registry-level RegistryVersion should also pair this with the identity of the opened database, because the number is per-connection and only comparable within one. One test should pin down that the version holds across this connection's own reads and writes and across another process's reads, and changes after another process's commit. A second test should check that a device open picks up a rewritten MapEntry path.